Now that the UI kit has an on/off text button, the plugin's private on/off switches (such as the dark/light scheme switch) still produce no button in any open editor, because they use a placeholder button class. The ordinary parameters likewise produce no knob or switch widgets. Each editor should get a real on/off button for every private switch, named and labelled with the parameter's name and starting off. The private-parameter test should check this real behaviour instead of relying on a hand-made toggle and factory of its own.

Today the private switches use PrivateToggleButton, which is an alias for PendingToggleButton. BoolPrivateParameter asks PrivateWidgetFactory for a widget. The primary template of that factory returns nullptr, so createComponent quietly does nothing. The test works around this by defining its own TestToggle, derived from juce::ToggleButton, and specialising PrivateWidgetFactory for it. Its ManagerListsTheFourInOrder case even asserts that the scheme switch has no component. The factory layer is only there so a class can be plugged in later. The kit's OnOffTextButton now exists, so I am dropping both the pending class and the factory template. The parameter will construct W directly, set its name and button text to the parameter's name, turn on clicking-toggles-state, and size it. PrivateToggleButton becomes OnOffTextButton.

An alternative is to keep the factory and add a specialisation for OnOffTextButton. That keeps a layer whose only reason to exist has gone, so I am not taking it. Removing the factory also removes the test's specialisation, so in this test file TestToggle becomes an alias for tovik::OnOffTextButton. The ordinary parameters get the same treatment elsewhere: PendingWidget and WidgetFactory are replaced by attachable kit widgets. The model test that expected a null component has to change with them.

The test should pin down the following. After createComponent, getComponent is non-null. Both getName and getButtonText equal "Dark/Light". The off and on texts are empty, since the private parameter sets only the button text and leaves the alternate texts alone. The toggle state starts false, matching the stored value. After destroyComponent, getComponent is null again, which proves destruction really removes the widget now that one exists.